Generated test messages sometimes carry a header longer than the mail parser's size limit, so the stored subject comes back cut short. A check that compares the whole subject then fails even though the parser behaves as intended. The test data needs a way to say that, for such a message, only the start of the subject must match.

LoadedMessage records what receiving each generated message must store: the tag, the Message-ID, the decoded subject, the From and Cc addresses, a body mark, whether the message is dated, the date, and the expected attachments and inlines. Today the subject is a single string, and it is probably compared for exact equality. When a generated header runs past the parser's size limit, the stored subject is only a prefix of the expected one, and a strict comparison reports a mismatch that is not a real fault. I add a per-message bool, subjectMayBeCut, defaulting to false. I prefer it to trimming the expected subject in the generator, because the test should not have to know the exact cut point, and to a global loosening, which would hide real subject bugs in ordinary messages. With false as the default, every existing message keeps exact matching.

Other code has to change as well. The generator needs to set the flag wherever it builds an oversized header, and the checker needs to accept a stored subject that is a prefix of the expected one when the flag is set. The checker should still reject an empty subject, and probably a wrong one, so a test ought to pin down both the accepted prefix and those rejections.